Across the config editor, the message base type of an area is written and tested as bare numbers: 0 for none, 1 for Fido *.MSG, 2 for Squish, 3 for JAM. The Squish-config importer sets these numbers directly, and so do the base-type change, the area-list and Gecho importers, the Squish exporter and the path checks. Nothing ties a number to its meaning, so a wrong literal in one spot passes without notice. Each place should name the base type it means, with the stored byte values and import behaviour left exactly as they are.

In this importer, SquishOption sets FidoBaseType to 2. TypeOption is a template over a uint8_t, and the option table maps -F to 1, -J to 3 and -0 to 0. Every area line starts from 1 before the options are applied. The same bare values appear in the sibling importers and the exporter: AreaFromBaseEntry's % and ! prefixes, Gecho's JAM case, BaseSpec's switch, TypeAndLimits' table, and the Msg-versus-others path rules. Nothing is broken today. The risk is that these numbers are copied in many places with nothing tying them to their meaning.

I'll add a shared basetype header with a BaseType enum. It gets StoredBaseType to turn an enum into the record byte and BaseTypeOf to read a byte back as the enum. The record field stays a byte, so AreaRecord and the on-disk format don't change. Making TypeOption a template over BaseType keeps the one-function-per-option table, and the entries then read as TypeOption<BaseType::Msg> and so on. I keep the conversions at the SetByte and Byte calls rather than changing the record accessors, which would spread into every other field. Edge cases matter in the exporter. An unknown byte above 3 currently falls to the default case and to "-0 ". After the change it still has to produce "-0 " and the AutoCreatePath, so BaseTypeOf must not map stray values onto Msg, Squish or Jam. I still need to check how it handles them. ChangeBaseType gets its menu index turned into the enum once. BasePathCheck can use EndsWithSeparator in place of its hand-written slash test.

Tests should pin the exact stored bytes. Importing a Squish line with no option should give 1. With -$ it should give 2, with -J 3, and with -0 0, and -F should keep 1. The export round trip should still produce the %, ! and -$m/-$d forms. A record with an out-of-range byte should still export as "-0 ".